When an owner with many fields, such as a dataset, passes a notification to its owned components, it makes a virtual call on every field. Most fields ignore it. With thousands of fields this walk is costly. It should skip fields that provably ignore the notification, and nothing should change for any other component.

TComponent::Notification walks components_ from the end down. It calls Notification on each owned component and re-clamps the index after each call, because a call may free or remove owned components. A field created by NewField is of a class that reacts only to losing its lookup dataset. That reaction comes through a free-notification link, and otherwise the field only forwards the call to what it owns. So for a field with no csFreeNotification flag and an empty components_, the call changes nothing.

I am adding a protected per-object flag. NewField sets it after creating the field, and NewField becomes a friend of TField so it can do that. I do not make this a virtual "can skip" query, because that would still cost a virtual call. A class-wide check would wrongly cover user subclasses that override Notification. The walk checks the flag together with csFreeNotification and an empty components_ on each pass, so a field that later gains a link or children is called again. The decrement and re-clamp stay as they are. A test should check that a NewField lookup field still drops its lookup dataset when that dataset is freed. It should also check that a field that later owns components still passes the notification on to them, and that a user subclass is always called.